Several ONNX test files each define their own identical copies of the helpers that build an ints attribute and a graph attribute message. These copies drift apart easily and clutter the tests. One shared definition should serve every test file that needs them.

Right now this test file defines ints_attribute and graph_attribute locally in its anonymous namespace. ints_attribute writes the name as field 1 and each value as a varint in field 8, then sets type 7 in field 20. graph_attribute writes the name, nests the graph in field 6, and sets type 5. At least two other test files carry the same bodies word for word. The shared testing header already offers int_attribute and initializer, so that is the natural home for these two. I am moving them there as inline functions with unchanged bodies, so the encoded bytes stay exactly as before.

In each test file I drop the local definition and bring the shared version in with a using-declaration, next to the existing ones for Message and node. The local copies must be deleted, not just shadowed. If a local definition stayed alongside the using-declaration, the calls would become ambiguous or would redefine the name. One test file uses only graph_attribute, so it needs only that using-declaration. No new test is needed. The existing tests that build these attributes still have to pass unchanged, and that proves the helpers encode the same bytes as before.